When the engine searches a words or text index kept in a dataset, every statement takes its own read lock and sees its own state of the database. A search should read the open dataset once, in one consistent snapshot, so it pays the locking cost once and other writers cannot change what it sees partway through.

Today, in the search state, the words dataset link only disables the dataset's controls, and the text link does nothing when the state ends. So each record or statement a search reads on an SQLite-backed table opens its own read transaction. The connection and dataset are getting a nesting BeginRead/EndRead pair, so the links only need to bracket the search with it. I'll give each link private BeginReading/EndReading helpers and a reading_ flag. The flag makes sure a link ends only a run it began, and it starts nothing when the dataset is missing or inactive. For the words link the bracket begins after DisableDataSetControls in BeforeState and ends before EnableDataSetControls in AfterState. For text, the keyed-table link begins the run after its index range setup, and AfterState ends it.

Edge cases: switching datasets has to end the run on the old dataset first. Removal notification and Close only clear the flag, because closing the dataset or losing it ends its runs anyway, and calling EndRead then would be wrong. Tests should check that begin and end calls stay balanced across a search, that a dataset replaced or closed mid-search gets no stray EndRead, and that an inactive dataset gets no BeginRead.